Today fretlab can only open a sequence file (.fbs) in its window. There is no way to turn a sequence into a MIDI file, a MusicXML score or a plain-text chord chart from a script, a build job or a headless machine. I want a command-line export that takes the output path and one input sequence file, picks the format from the output's extension (.mid/.midi, .musicxml, .txt), writes the file and exits without ever opening a window or needing a display. Usage should be `fretlab --export OUT IN.fbs`, with clear errors for wrong arguments.

Right now main handles two cases. If the command line only asks for help or version, which AnswersWithoutWindow detects by scanning argv, it builds a QCoreApplication, runs the shared parser and exits. Otherwise it goes straight to building a QApplication. Options describes --midi-out and --soundfont, and Describe registers those plus the single positional [file]. So any other job, including an export, would go through QApplication and need a window system, which rules out CI and ssh sessions.

I'll follow the help/version pattern. A small argv pre-scan, WantsExport, finds "--export" or "--export=..." and stops at "--", so a file literally named --export after the separator is not mistaken for the option. When that matches, main goes to a console-only path before QApplication is constructed. That path builds a QCoreApplication and reuses Describe with the same Options, so the option list and help text stay in one place. The new exportTo option is declared in Options and added in Describe, which also means it shows up in --help. I could parse everything with one QApplication and branch afterwards, but by then the display has already been opened, which is exactly what has to be avoided.

In the export path, parser.process rejects unknown options with Qt's own message and status 1. After that I require exactly one positional argument, and otherwise print the usage line and return 2. Paths are turned into local 8-bit names with QFile::encodeName before they reach RunExport, so non-ASCII filenames probably survive. Choosing the format from the extension, reading the .fbs and reporting errors on the given stream all sit in a separate export module, export/export_command.h, which I still need to write with that contract, including its exit codes and the message for an unsupported extension.

Tests should cover the following. The argv scan finds both the spaced and the "=" forms and ignores anything after "--". Zero or two positional files give status 2. Each extension yields its format. An unknown extension or an unreadable input fails with a message on stderr and a nonzero status. No run needs a display.